When a settings file was saved by an editor that puts a UTF-8 byte order mark at the start, the first section header is not recognised, so every key under it reads as missing. Hand-edited files like this should read by their sections. Saving an unchanged file should write it back byte for byte, apart from adding a final line end if there is none.

Today `Parse` starts splitting lines at byte 0, so a leading EF BB BF stays glued to the first line. The header check then fails, and that section's keys land in the leading no-section `Section`. I want to detect the mark once, keep it in a new `byteOrderMark_` member, and start parsing after it. `ToBytes` then begins with it, so the file round-trips. Trimming the mark inside header matching would fix only headers, and the mark would still vanish on save. The mark's bytes are never '\n' or '\r', so line-end detection can still scan the whole buffer. Line-end detection also has a gap. `lineEnd_` changes only when a '\n' exists, so a file with no break inherits whatever an earlier parse left. I'll make it "\n" only when the first break has no '\r' before it, and "\r\n" otherwise. `Load` should reset through `Parse(QByteArray())` so stale state doesn't survive.

The table test should pin down five cases: a file with the mark, one with no final line end, one with LF only, keys before any section, and a blank-padded header. Each must give `BSize` as 12, leave `HSize` out of `Fonts`, and match the input exactly on output, plus "\r\n" when the input has no final line end.